The clip list page leaves its right side empty. Selecting a clip shows nothing of it, and a first-time user gets no word on what the program is for or where to find help. The page should play the active clip's first video and audio on the right. While no clip is shown, a short welcome text with a link to the help page should appear there instead.

Today the list page header declares only the button row, the list box `lb` and the `labCount` label. The right side, described as "the place of the preview", holds nothing. I plan to give the frame a `TviewFrame` viewer and a `TLinkEdit` welcome panel placed over it. `ShowSources` hides the panel only when the video or the audio is real (not `NoVideo`/`NoAudio`), then hands the pair to the viewer. `CloseViewer` closes the preview and brings the panel back. The "site" link opens `HelpPage`. That is the installed aide.html when it exists, otherwise the README in the source tree. I keep the panel logic on the frame rather than in the window, so the window only has to pass sources in.

The window has to own the media system, attach it to the viewer, and close the viewer before Vider empties the list, before the disc page shows, and before another clip opens. Otherwise the viewer could keep using a clip's device after that clip is gone. On destruction, the window closes and detaches the viewer before the media system is freed. The frame also needs its own background so nothing behind it shows through. Tests should check that the panel shows with no active clip, that a picture appears for a fixture clip, and that Vider and Disques bring the panel back.